The firmware-upload test that drives a simulated model-200 reader over a pseudo-terminal also checks files that are refused before anything is sent: a damaged image, a missing file and an unknown device type. Those refusals are probably already covered by the command-line upload's rows and by the limits test, so this suite repeats them and waits for nothing on each row. The suite should cover only what needs the reader: the prepare, pages and check exchange, the reader's own refusals, and the new version after the reboot. Its header comment should say where the pre-send refusals are tested.

Today `TestFirmwareUpload` has a `refusedFiles` test with three rows. The first flips one bit of a packed image. The second passes an empty `QByteArray` to stand for a missing file. The third gives a good image with type "220". For each row it builds a `Rig`, checks that `states` is exactly {12}, waits 100 ms and checks that `bus.requests()` is empty. To make "missing file" work, `Rig::upload` skips `writeTestFile` when the bytes are empty, so no file exists at the path. That special case serves only this test.

These are refusals made before the port is touched. The comment in the test itself already says the image checks belong to the image tests. The damaged-file and wrong-device cases probably sit with the command-line upload, and an oversized file sits with the limits test. I still need to confirm those rows exist and assert that nothing is sent before I drop these.

So I remove `refusedFiles` and its data function, and I make `upload` always write the file. I rewrite the class comment to say that the reader's refusals stay here and the pre-send ones live elsewhere. It also notes that a missing file ends up as the same empty image, so it needs no separate row.

One point needs a look: `upload` now calls `QVERIFY(writeTestFile(...))` on every call. If any remaining caller passes empty bytes, `writeTestFile` must accept an empty write. I don't think any remaining caller does, but I will check. The remaining tests, `wholeUpload`, `readerRefusals` and `variant2PagesBeyond960`, should pass unchanged. The suite also loses the three 100 ms waits.